Device detection treats whatever `adb devices` prints first as a heading and drops it. Every later line with two or more fields counts as a device. So when adb prints daemon notices or a failed server start, the notice lines show up as phantom phones, and a real device on the first line is lost. Only the lines that follow adb's "List of devices attached" heading should count as devices.

Right now parseDevices splits the output on line feeds and skips the first non-empty line, assuming it is the heading. Every later line with two or more blank- or tab-separated fields becomes a device. This fails whenever adb writes something before the heading. The "* daemon started successfully" notice gives a device "*" in state "daemon", the heading itself gives "List"/"of", and a server that failed to start prints lines full of fields that would all come out as phones. I will make the parser stateful instead. It ignores everything until it meets the actual heading, and it never turns a heading line into a device. Older adb ends the heading with a blank and Windows text ends it with a carriage return, so the match has to allow trailing blanks, tabs and carriage returns. I will keep the heading text as one named constant.

The header comment has to describe these new rules. The table tests need changes too. Cases that used a bare "List" as the first line now need the real heading. The old expectations that leaked "List"/"of" or "*"/"daemon" flip. A captured failed-server output should give no devices. The fuzz reference reader should match only on a real heading. It should also check two things: text without the heading gives no devices, and putting a non-heading line in front changes nothing.